When many clients call the aggregated-JSON refresh or the "him" request at once, each caller waits for its own turn and then runs its own refresh. Concurrent callers should be served without every waiting thread doing its own serialized refresh. Arrival order must still hold, and the fail-fast behaviour on a writer-locked database must stay.

Today TAggrJson::GetData takes a TurnQueue::Turn on turns_, then the recursive lock, runs RefreshData, and returns FData. If EOraBusyError comes up, it calls turn.FailedBusy so the waiters fail with the same error, then rethrows. TDMServer's "him" endpoint follows the same pattern with HimTurns and HimLock around PrepareHimQuery and ArrayText. Each caller does its own refresh on its own thread, strictly in turn. I'm replacing the queue with a SerialCombiner that runs submitted jobs one at a time in arrival order, mostly on one caller's thread while the others wait. The busy-failure propagation moves inside the combiner. That lets both call sites drop their try/catch and the EngineErrors include.

Because a job may run on another caller's thread, it must not rely on thread identity or thread-locals. It captures its outputs by reference: GetData copies FData into a local inside the job, and the him job writes Result. The lock still goes inside the job, so the guarantee that no selection slips in between stays the same. The header comments in TAggrJson and TDM need rewording to match. Tests should pin down arrival order, that each caller gets its own result, that ordinary exceptions reach the right caller, and that a busy failure fails the waiting jobs.